The fuzz harness reports "NextPacket keeps returning without consuming the stream" on inputs the parser handles correctly. Its cap on the number of NextPacket calls is too tight when the scripted reader returns many empty reads. The cap should allow for empty reads, so the check only fires on a real lack of progress.

Right now the harness sets maxCalls to the number of steps plus the stream size plus two, on the assumption that every call consumes at least one step or four bytes. That does not hold. A single step can carry many empty reads in st.empty, and NextPacket can return after going through a batch of them (the new comment says 100) without consuming any stream bytes. So a script made of a few steps, each with a large empty count, can run out of the budget while the parser is still making progress. The result is a false report of a stall.

I am counting the total number of empty reads in Decode, next to the existing emptyRun tracking, and keeping it in Script as emptyReads. Then I add it to the bound. longestEmptyRun is not the right measure, because it only records the longest consecutive run and misses empty reads spread across separate runs. Using the full total is a loose upper bound, but it is never too small, which is what this check needs. It is worth confirming the 100-read figure in the parser. A regression input should have a few steps with large empty counts and a short stream. It has to pass now and still catch a parser that returns forever without consuming anything.